Setting up a line walk is too slow for short lines, which are the common case when drawing. Today every line goes through the full clipping computation, including wide-integer division, even when both end points already lie inside the box and nothing needs clipping. Callers that know their line is fully visible cannot skip the box at all. Tight drawing loops that track their own pixel position also cannot get the walk's step and error parameters. Set-up cost should be small for lines that need no clipping. The pixels produced for every line must stay exactly the same.

Right now the box constructor of TLineSteps does everything in one place. It computes dx and dy and their magnitudes, picks the major axis and the step signs, and finds the first and last visible pixel on each axis with RangeOnAxis. It then always evaluates term = 2·first·m + n − 1 in TWide to get the minor offset k and the starting Error_. For a short line that is entirely inside the box, this work, the 128-bit divide above all, is most of the cost. The result is trivial anyway: k is 0, Error_ is n − 1, and Count_ covers the whole line.

I'll split the unclipped set-up into its own inline constructor that takes only the four coordinates. It fills in the axis, steps, X_/Y_, Count_ = n, Error_ = n − 1, ErrorStep_ and ErrorWrap_. The box constructor delegates to it and returns at once when Count_ is 0 or when both end points pass a small InBox check. A segment between two points of an axis-aligned box stays inside the box, so no clipping is needed then. Otherwise it recovers n from Count_ and m as ErrorStep_/2, and sets Count_ to 0 so that every early exit still yields an empty run. It then clips as before. When first is 0 it keeps the delegated start, because the formula gives k = 0 and Error_ = n − 1 there anyway, and it runs the wide arithmetic only for first > 0. ErrorStep_ and ErrorWrap_ no longer need to be reassigned. I'll also expose the axis, steps, error and wrap values for callers that advance their own position. Canvas code that did its own box filling can probably go, but its callers still need a look.

A test should check that the box constructor gives the same Count, X, Y and the same pixel sequence as the unclipped one whenever both ends are inside. Clipped cases need covering too, both with first == 0 and first > 0, in all octants. It should also cover zero-length lines and extreme 32-bit coordinates, where the int64 and TWide arithmetic has to stay exact.